On the uint16_t knot path in MoveWindow, every window move calls the full hinted SearchKnots, even in the usual playback case where time has just passed into the next knot span. This costs time on a hot path. The common advance should be cheap, and the resulting knot index must not change for any knot data.

Right now, when the lane's knots are quantised to uint16_t, MoveWindow computes key through QuantisedKey and then always calls SearchKnots(knots, n, key, &hint). During forward playback the new window is nearly always the one right after the current hint, so the general search gets called just to move ahead one knot. I want to test that case inline before falling back. The inline test is true when hint is at least 1, hint + 1 is less than n, knots[hint - 1] and knots[hint] are both not greater than key, and knots[hint + 1] is greater than key. Then I take k = hint + 1.

I write the test as negated greater-than comparisons on int32_t values instead of simplifying to less-or-equal. I do this so it follows the hinted search's own comparisons, which should keep the result identical even with duplicate knots. I should check in SearchKnots that this really holds. If it does not, the fast path is wrong.

The fast path leaves hint alone, while SearchKnots takes &hint and probably updates it. I need to confirm that the next call, or later code that sets hint from k, still sees the value it expects. If either condition fails, or the index is at a bound, the code falls through to SearchKnots exactly as before. The existing check on k and the before/low assignments are not changed.

A test should compare k from the fast path with k from SearchKnots for keys inside the next span, on the bounds, and with repeated knot values. It should also cover hint at 0 and at n - 2.